The header banners drawn by the picture generator do not always keep their letters inside the band. The size and placement come from font metrics only, so the white outline and the dark letter lines can reach the band's edge or cut into its rounded corners, especially on two-line questions. I want every line's letters, outline included, to stand clearly inside the band's inner shape and to be centred upright by how they actually look. Each picture should also record the band's inside and the box of each line, so the window checks can confirm that no header text touches its picture's edge.

At present kopfBild picks the largest pixel size for which the font height times the number of lines is at most the band height plus four, and each line's advance is at most the band width minus sixteen. It then places the baselines from the band's centre using a line step of 0.92 of the font height and half of ascent minus descent. None of this looks at the drawn shape. The white outline is five pixels wide and the letters get a thin dark line as well, so the real ink is larger than the metrics. The band is a rounded rectangle, so a line that fits its bounding box can still run into a corner. The "+ 4" tolerance even allows text taller than the band.

The cause is that fitting and centring work on metrics, not on drawn paths. I want one routine that lays out the lines at a given size exactly as kopfBild draws them and returns both the baseline starts and the true box of each line. For the box I stroke the line's text path with a QPainterPathStroker set to the same five-pixel width, round caps and round joins as the white pen. I then add each letter's own path box, grown by half a pixel for the one-pixel dark line, with each letter placed at its running advance, just as the drawing loop does. Spaces give empty paths and must be skipped. With all the boxes known, I shift everything up or down so the union of the boxes is centred on the band. This centres the visible letters rather than an abstract ascent and descent, which matters for lines with or without descenders.

For fitting I test containment against a shape, not a rectangle. The band's outline pen is 1.5 wide, so its inside starts half of that in. From there I inset a further two pixels and shrink the corner radius by the same amounts, which gives the region the letters may use. A size fits when QPainterPath::contains accepts every line's box and each advance still respects the old width margin. I keep that width margin so the choice between one and two lines behaves much as before. Sharing the layout routine between the fitting loop and the final drawing keeps the checked layout and the drawn one the same.

I name the outline width as a constant, because the stroker and the pen must agree. I pass the band's border width to malePfad explicitly, because the inner shape is derived from it. The drawing loop then uses the baseline starts and font from the layout, not its own arithmetic.

The picture records two text entries. The first is the band's inside as x, y, width, height and inner radius. The second is each line's box, with lines separated by semicolons. All numbers are written to two decimals. The new check in the window tests reads these entries back from the picture file and complains when a line comes within a pixel of the shape's edge. So I keep the strict two-pixel margin here to leave room for rounding. The records are in the picture's own pixels, and the check handles stretching. Whether every saved header format keeps text entries still needs a look.

Tests should pin down that the generated headers, for both a short title and a long two-line question, carry boxes lying inside the recorded rounded inside with the margin. The checker's own scenes should flag a box over the lower edge and one in a rounded corner, and should accept boxes well inside.